Filtering the machines register by an index keyword is slow. The same keyword filter on moulds, companies, resources, parts and standard parts has the same problem. Picking a keyword should narrow the list quickly, without the database doing far more work than the filter needs.

The machines register builds its keyword filter from Index.condition. That condition restricts M.id to the idm values in maszyny_l where L.ids = :indeks1. Because the predicate compares the bare column, the optimizer probably picks the index on ids to drive the subquery. For a common keyword that plan looks like a poor fit when it has to be matched against the register's own ordering and other filters. My guess is that the database engine is Firebird or InterBase, since writing "+ 0" there is the usual way to stop a column's index from being used.

The plan is to write the comparison as L.ids + 0 = :indeks1. The result stays the same, the parameter name stays the same, and only the plan changes. I am not restructuring the query into a join here. The other registers use the same Index.condition pattern, so I am applying the same edit to moulds, companies, resources, parts and standard parts to keep them consistent. Any test that compares query text, like the history filter test that expects LI.ids = :ids, needs its expected string updated. Tests should confirm that the fragment reads exactly as intended and still binds indeks1.